Parsing an ID3v2 tag body copies the data of every frame into memory, even when the caller only needs each frame's identifier and flags. For files with large embedded pictures this means needless allocation and copying. The worst case is listing the "other" frames of a file, which only needs the data of a few description-bearing frames. I want a way to walk a tag's frames without paying for those copies. The existing full parse should keep returning the same result as today.

Right now ParseBody loops over the body and builds each RawFrame. If 2.4 per-frame unsync, or the header's unsync flag, applies, frame.Data holds the decoded bytes. Otherwise it holds a copy of `data`. Every frame is then pushed into out.Frames, and the loop stops at kMaxFrames by checking out.Frames.size(). Every frame's data is copied no matter who is asking, and APIC frames can be large.

I'll move the loop into a walk that hands each frame and a view of its data to a callback. The view is valid only during the call. frame.Data stays empty unless the walk had to decode it, and in that case the view points at frame.Data. Because frames are no longer collected, the kMaxFrames limit needs its own counter. ParseBody becomes a thin wrapper whose visitor copies the view into Data when it is empty and collects the frames. That should keep its output identical, including when Data already holds decoded bytes. An alternative is to make ParseBody copy lazily or take a filter, but that would change the struct's meaning for existing callers. A visitor keeps the two uses apart.

The walk leaves the result's Frames empty, and the header comment needs to say so. The other-frames caller then switches over and keeps data only for COMM, USLT, WXXX and TXXX. Since the visitor is a std::function, the header needs <functional>. Tests should check that ParseBody's frames match the old output for 2.2, 2.3 and 2.4 tags, both with and without unsync. They should also check that the walk gives decoded data for unsynchronised 2.4 frames, raw views for the rest, and still stops at kMaxFrames.